Text colours are currently passed around as loose constants such as ColourBlack and ColourRed that sit in the surrounding namespace. We want them grouped under the TextColour type and written as TextColour::Black, TextColour::Red and so on. That makes call sites read clearly and stops the names from crowding the namespace.

Today every caller of WriteTranslation, WriteStatus and the cell-reading checks passes a bare namespace-level constant like ColourBlack, ColourRed or ColourGrey. This is true across the test suites and in the rows pass that counts failures by comparing StatusColour against those constants. I am moving the colours into a scoped TextColour enum. With that in place the loose names no longer exist, and every use has to be spelled TextColour::X. This Qt test calls List->WriteTranslation twice with talvik::ColourBlack, so it needs talvik::TextColour::Black. The longer spelling pushes each call past the line width, so I wrap the arguments onto a second line.

I prefer a scoped enum over keeping aliases for the old names, because aliases would leave two spellings around. Comparisons still have to work: equality in CountWritten, and the EXPECT_EQ checks on Colour. Those probably need operator== only, which a scoped enum provides. I should still check whether anything prints or converts the colour to an integer, since that would now need an explicit cast. The existing tests, such as the per-column colour cases and the rename outcome colour checks, already pin down the behaviour and should pass unchanged.